The test that drives the real program in its window on an X server keeps everything it needs as private members of that one test. This covers clicking at a point in the window, waiting until the screen shows something, finding where the central widget sits on the screen, and opening a file through the real file dialog, including the retry when a key press is lost. Any other test that wants to drive the real program the way a person does would have to copy all of it. These pieces should be shared so such tests can reuse them, while the existing session test behaves exactly as it does now.

Right now `TestRealWindow` holds four helpers. `click` adds `central` to a point and sends xdotool a mousemove and a left click. `waitForScreen` polls `x.screenshot()` every 50 ms until a condition holds or 15000 ms pass. `openThroughFileDialog` clicks the "load" button at 350+46, 490+14, waits for the window titled "OpenFile", focuses it, types the path and presses Return. It tries this up to three times, dismissing a "File not found" window and pressing ctrl+a between attempts. The last piece is inline in `aPersonsSession`: a lambda waits for the window to be 800 x 600. It then looks for the first white pixel in column `left + 10 + 128` within the top 100 rows, and sets `central` to that row minus 40.

None of this depends on the test class. It only needs the `XSession` and the central widget's origin, so it is stuck inside one fixture for no real reason. I want a second real-window test to be able to use it.

I'll split it by what each piece knows. Taking screenshots until a condition holds, and clicking at a screen point, are generic X operations, so `waitForScreen` and `click(QPoint onScreen)` go onto `XSession` as const methods. They need `xdotool` and `screenshot` to be callable on a const session; `screenshot` already is, and `xdotool` probably is too, but I'll check. Finding the central widget and answering the dialog both know this program's layout: the white empty views, the position of the load button, and the dialog title. They belong beside `loadThroughDialog` in the dialog driver header, which already drives the dialog in-process. There they become free functions taking a `const XSession &`, with the header forward-declaring `XSession`. I considered a shared test base class instead. It would hide the `central` dependency in state again, and free functions make it explicit, so I prefer them. The test keeps a one-line `click` that adds `central` and forwards, so the arrow-clicking code reads the same.

The central-widget search returns `std::optional<QPoint>`, with nothing on timeout. The test then uses QVERIFY2 with a message instead of a bare QVERIFY on a boolean. One catch: the old lambda also filled a `frame` rectangle, and the screenshot branch under `VIREOSCOPE_SCREENSHOT` later crops with it. Once the search moves out, `frame` no longer exists in the test. I'll query `x.geometryOf(window)` right where the crop happens. The window is fixed at 800 x 600, so the result should match. `openThroughFileDialog` now takes `central` as a parameter, because it can no longer read the member.

The details must carry over exactly: the 15000 ms default timeouts, the 50 ms poll, the 10000 ms wait for the dialog, the 200 ms pauses, the 5000 ms wait for the dialog to close, and the three attempts with the "File not found" dismissal. Changing any of these would make the moved code flakier on a busy machine than the code it replaces. The header comments should state the contract: true once the dialog has closed, and nothing returned if the window never shows its empty views at 800 x 600.

For testing, `aPersonsSession` is the check. It should still find the window, load the picture whose name has spaces and Chinese characters, and match the origin view exactly. It should still step through the blur kernel sizes, and see the non-decoding text file rejected with the screen unchanged. I'll also run it once with `VIREOSCOPE_SCREENSHOT` set, to make sure the re-queried geometry still crops the window correctly.